Track deletion needs to keep up with the reworked removal path that duplicate removal now uses. A deletion run should no longer stop partway with "more tracks than one run can count". It also should no longer settle leftover pending removals from earlier runs before it starts.

Today deleteEach calls removeFromLibrary with a keeper id of 0 and then the files flag. That call has to change. removeFromLibrary now takes the keeper id and a separate merge-history flag, and duplicate removal passes the keeper along with mergeHistory on its own. Track deletion has no keeper and merges no history, so I pass 0 and false. There is also a trailing "shown" argument that duplicate removal supplies. I leave it off here, which probably relies on a default that I still need to check. Before ++count, deleteEach throws RunFailure when count reaches kMaxRemovals. The other removal walks drop that cap and widen their counters to std::int64_t, so I drop the cap here too. However, the lambda here still hands deleteEach an int &count. I need to check that type against deletedText and the job runner so the count cannot wrap.

The run lambda also calls pending->putRight(lib, fs) when withFiles is set, before walking the tracks. removeReviewed and removeDuplicates stop doing that, so I remove it here as well. Probably that repair happens once at some other point now, and I still need to confirm where, so that leftover pending removals are not simply forgotten. A test should delete several tracks, with and without files, and check three things. Each present track goes. No history is merged. Tracks already gone are skipped without being counted.